This source file does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. A few statements run past the column limit, such as the line that extracts each line of the dictionary text and the `table.Append` call in `ParseDictionary`. The file should be reformatted to match the rest of the codebase, so that running the formatter over it produces no changes and later diffs show only real edits. Behaviour must not change.

The helpers in this file include `ReadFile`, `IsAscii`, `Recode` and `ParseDictionary`. `IsAscii` rejects any byte at or above 0x80. `Recode` wraps `iconv` and returns an empty string on failure. `ParseDictionary` walks the text line by line after the first newline, finds four quote positions per line and appends an entry built from the leading integer and the two quoted fields. Nothing is wrong with the logic. The problem is layout: early returns and `continue` share the line with their condition, and two expressions are longer than the wrapping used elsewhere, which is probably a column limit around 100.

I want the output to match what the formatter produces, not a hand-picked style. So every short `if` body goes on its own indented line. I am not adding braces, because that would be a different convention. The long `substr` assignment breaks after the `=`. The `Append` initializer is rewrapped so the integer conversion ends the first line and the two `substr` fields share the continuation line. Statements that already fit, like the combined `q1`/`q2` and `q3`/`q4` declarations, stay as they are.

The only risk is changing meaning while moving tokens, so I will check that every condition, offset and argument order is unchanged. In particular, the `end == std::string::npos ? end : end - start - 1` length and the `q1 - 1` slice should come through exactly as before. Other files may be reformatted the same way. The existing tests for recoding and dictionary parsing should pass without modification. The real check is that the formatter reports no further changes to this file.